Several test helpers each carry their own copy of a self-deleting temporary folder: the scratch folder, the level tests' folder, the window tests' folder and the editor fixture's hand-made folder. They differ in naming and in how they handle read-only leftovers. I want one shared implementation, so that every suite creates and cleans up folders the same way.

Today ScratchFolder makes its folder with mkdtemp under ScratchBase(), and throws if that fails. Its destructor walks the tree and adds owner permissions to each directory that is not a symlink, then calls remove_all. The level-test TemporaryFolder only fixes permissions on the top folder. The window-test copy fixes none. EditorFixture calls mkdtemp inline and cleans up in TearDown. Since each copy behaves a little differently, a test that leaves read-only folders behind may or may not be cleaned up, depending on which helper made its folder.

I am moving all of these onto testsupport::TemporaryFolder, which takes a prefix and an optional base. ScratchFolder derives from it and passes ScratchBase(), so the memory-backed base is kept. It drops its own destructor, copy deletion and path(). The level and window suites get type aliases, so their callers do not change, while EditorFixture holds a testsupport::TemporaryFolder directly. The level tests use operator/, which probably means the shared class needs it too. That class, and what its destructor does with nested read-only folders, still need a look. A test should leave a read-only subfolder behind and check that the folder is gone afterwards.